File names do not always make it intact between the file system and the program's text fields. Today they are converted through the local 8-bit encoding. A name whose bytes are not valid in that encoding can come back altered, so finding, saving or deleting that file may fail or hit a different file. Every name should round-trip byte for byte. Scheme names that contain control characters should also be refused, the same way folder paths already are.

Right now clsFindFile hands search patterns to folderSearch with toLocal8Bit and turns the names it finds back with fromLocal8Bit. frmSavetxt::schemeFilePath builds its path the same way. The locale codec is lossy: bytes it cannot decode probably come back as replacement characters. Those cannot be re-encoded, so a listed name may no longer name the file on disk. I want one lossless mapping in the platform header. UTF-8 names decode to their text. Every other byte b becomes the lone code unit U+DC00 + b, and the reverse turns that code unit back into b. The lone surrogates never appear in well-formed UTF-8 text, so nothing collides. I also want a byte version of programFilePath so schemeFilePath never goes through a QString encoding. Any other spots that still call toLocal8Bit on paths need a look.

While I'm at it, isPlainSchemeName should reject every control character below 0x20 and 0x7F. That covers the NUL check it already does. Tests should add tab, newline, CR, escape and DEL names to the refused set for import, export and delete. They should also check that pathText and pathBytes round-trip invalid UTF-8 bytes.